News titles in the list are cut at 127 code-page bytes. That is about 63 Chinese characters. The title's tooltip shows the same cut text, so a user cannot read a long headline in full anywhere in the list. The title should be kept as long as it is stored, up to 255 code-page bytes, so the tooltip shows it whole. The other columns keep their current limit.

Today CNewsRow keeps every text field, title included, in a fixed char array of kNewsRowFieldSize. That array is sized for kMaxNewsRowFieldBytes (127) code-page bytes, and MakeNewsRow and UseExcerptAsTitle fill the title through CopyToCodePageField. The tooltip probably reads the same field, so it can never show more than the column does. Stored titles can reach 255 code-page bytes. I could simply enlarge the array, but that would make every row carry a 255-byte buffer for a field that is usually short. A std::string cut with CutToCodePageLimit at a new kMaxNewsRowTitleBytes of 255 costs only what is used. The untitled placeholder is assigned as is.

The other five fields stay fixed arrays at 127. The struct comment needs to say that the title is the exception. Any code that treats row.title as a char array probably needs a look, since some code likely takes its address or uses strlen on it. NewsRowColumnText should return the string as before. The test should pin that a 130-character Chinese title is cut to 127 whole characters (254 bytes), not 128. A title of exactly 127 characters plus one ASCII byte, which is exactly 255, should stay whole. storedTitle should still hold the full original.